The Voices dialog shows each part's voice but does not say when a channel that the style's Ctab routes into a part sends its own program change. A user who sets Bass's voice can then be surprised when a different program plays. When a routed channel carries its own program, the dialog should say so beside that part, naming the channel and the program number.

The Voices dialog probably builds its rows from the file's SInt voices and the current assignment. The routing in a section's Ctab record, which maps a source channel to a named part, probably plays no role in what it shows. So the dialog can show a voice for Bass while the source channel routed there (channel 3 in the case I'm testing) carries its own program change and overrides it. To fix this I need the Ctab records from the style's Cseg: for each one, the source channel, the part name and the destination byte. Then I scan the section's track events for a program change on that source channel and put a note beside the matching part. Program numbers are 0-based in the bytes, so 0x18 shows as "program 25", and channels are shown 1-based.

Some cases still need a decision. A channel may send more than one program change, or none, and then no note should appear. Several channels may route to one part. The test should pin the exact note text on the label beside Bass. It should do this through the real open, assign and click path, and it should check that only one dialog appears.